The test shelf cannot yet drive several client checks we want. It cannot attach many or very large response headers to a path, cannot set the raw body of a "status" answer, and cannot hand out a fixed, chosen session token. Tests also cannot ask for a loopback port whose number contains given digits such as "401". That check matters: it shows that a status-like number in the URL does not confuse the client's error handling. The shelf should offer all of these, documented in its header.

Today, with port 0, the shelf picks a free loopback port, and the header says the text "127.0.0.1:<port>" holds none of "401", "403" or "500". That probably keeps tests that search error text for a status code from matching the port by accident. I now want the opposite to be possible on demand. A new Options field, portContaining, names digits the port number must hold. An empty value means no constraint, and it only means something with port 0. The constructor forwards a non-empty value to the server process as --port-containing. The server still needs a look to confirm it honours that flag and keeps retrying until it finds a matching free port. I am rewriting the port sentence in the header so it describes the new option.

The control document also gains three keys. "statusBody" sets the raw body of a path's "status" answer. "extraHeaders" adds n headers of about b bytes each. "token" makes logins answer 201 with that X-Auth-Token as a valid session, and null goes back to a random token. The server side has to implement all three. The client tests should pin down that 1000 headers of 30 bytes, or 40 headers of 2000 bytes, fail with texts naming the path. They should also pin down that 90 headers of 100 bytes still read fine afterwards.